When a check-in workbook will not open, the error says only "表格打开失败1：请重试！". The user learns nothing about which file failed or why. Error messages should keep that headline as their first line and add detail below it, such as the file name. The tests in the result-command suite still expect the old single-line text exactly and should check only the headline.

The result-command tests check the message feedback by comparing `messages.texts()` against the headline. The export test looks for "导出考勤表成功！" and the statistics-file edit test expects exactly "修改失败：请输入数字！". Messages are about to gain extra lines after the headline. The command line's open-failure error, for example, will put a second line naming the file, and a reader that stops past the last row will explain why in its error message. Once that happens, a whole-text comparison breaks even though the headline is unchanged.

I could have each test strip the details itself, but the fake feedback should offer a `firstLines()` view, and every suite should compare against that. The settings-page, statistics-run, export, summary-edit and main-window tests all move to it, so this file should too. These two tests only care about which headline appears. `firstLines()` keeps the full list and its order, so `contains` and exact `QCOMPARE` still catch a missing or extra message. The detail lines themselves are pinned elsewhere, for instance by the command-line test that looks for the file name on the second line.